In the add-bet dialog, picking an exchange shows extra exchange controls, and the dialog grows wider. Its buttons then move under the mouse pointer. The dialog should keep the same size whether those exchange controls are visible or hidden, so the buttons stay where the user expects.

In TAddBetForm::buildControls the exchange-related widgets are placed in the grid. GroupBox1 sits at row 4, column 4, with the commission layout beside it. Label20, Edit4 and UpDown2 are probably placed nearby. When these widgets are hidden, Qt's layout gives their space back, so the grid shrinks. When an exchange is chosen and they are shown again, the columns widen and the dialog resizes. That shifts the buttons away from where the user was about to click.

The least invasive fix is to set retainSizeWhenHidden on each of the four widgets' size policies. The layout then reserves their space even while they are invisible. I read each widget's existing policy and change only that one flag, so any other policy settings stay as they are. Another option would be to fix the dialog's width, but that would break legitimate resizing. Hiding still has to be done with setVisible rather than by removing the widgets from the layout, and the code that toggles them probably needs a look to confirm that. A test should check that the dialog's width stays the same after the exchange selection toggles these controls.